A stroked outline that ends where it starts needs to draw the right thing at that shared point. A polygon is a closed shape, so its start corner should be joined like every other corner and show the miter. A polyline that merely returns to its first point is still open, so it should keep its two end caps and leave no miter. Sharp corners show the difference clearly, and it must hold for both.

The renderer probably builds the same kind of outline for polylines and polygons, or it decides whether to close the outline by comparing the first and last points instead of looking at the element type. Either way it can go wrong at a sharp start corner. A polygon may end up with caps where a join belongs, or a polyline that happens to end at its start may get closed. The fix goes in the geometry or stroking code. Closing should depend on whether the element is an SVGPolygon, not on whether its coordinates happen to meet. Those files still need a look to find where the decision is made.

For the test I am writing a template helper, openCorner, so that both shape types use identical points. The points are (20,20), (80,20), (20,80) and back to (20,20), drawn with a red stroke of width 10 and presumably butt caps by default. That makes a right angle at (20,20), whose miter tip reaches (15,15). A probe at (16,16) should therefore be red for the polygon and clear for the polyline. The probes at (22,17) and (17,22) confirm that both polyline strokes still reach the corner.